The millisecond clock module knows about sockets: its header pulls in the socket header and offers a wait on a socket. The clock should cover only counting and sleeping, and the wait on a connection should live with the connection code, behaving as it does now.

Today WaitConnectionEvent hands the socket to WaitReadableMs in the clock code. That function raises the timer resolution, treats a negative time as 0 because the platform reads a negative time as "no limit", calls clock_ops.wait_readable, and sleeps for the limit if the wait fails so that a polling loop cannot spin. I am moving that logic into WaitConnectionEvent and deleting WaitReadableMs, along with the socket include and the socket wording in the clock header's comments. I am not keeping a thin wrapper in the clock, because then the clock would still depend on socket types. The only clock internal the net code needs is RaiseTimerResolutionOnce, so it moves out of the anonymous namespace and gets a declaration in the header. The net file also needs platform/clock.h for clock_ops.

On failure I call SleepMs(limit). That calls RaiseTimerResolutionOnce a second time, which is only a cheap relaxed check, and limit is already non-negative. Any other callers of WaitReadableMs, and any tests of it, still need a look; such tests should move to WaitConnectionEvent. Those tests should pin down three things: a negative timeout returns after about zero time rather than blocking; a failing wait_readable leads to a sleep of the limit; and the resolution is raised once, before the first wait.